Every call to MakerNames re-opens and re-parses the installed coil-maker catalogue. Each data file that is opened looks up its maker against that list. Repeated parsing of a large catalogue is wasted work. The names should be served from memory until the catalogue file actually changes or the cache is explicitly forgotten.

Right now MakerNames builds a TXMLFile from ServingCataloguePath() and runs ReadMakerNames on it every time. The method is const, so keeping a result means adding a mutable optional member to the class header. That member holds the path, the last write time, the size and the names. Keying only on the path would miss edits in place, so I also compare the write time and the size. The size check catches a rewrite whose timestamp did not move. If either filesystem query fails, I don't trust the state: I parse, return the result and clear the cache rather than store it. ForgetCachedMaker resets the cache along with m_maker and m_ranges. That gives a way out when an edit keeps the same size and lands within one clock tick.

The test should cover two cases. First, a same-size edit with a later timestamp is picked up. Second, a same-size, same-time edit is only picked up after ForgetCachedMaker. The header needs <cstdint> for std::uintmax_t, and the test needs <chrono>.